A new plan always starts today, so a reader who wants to join a dated plan part-way (for example a church's plan that began last month) cannot. The plan should be able to start on a chosen date, and optionally leave out readings dated before today instead of showing them as overdue.

At present NewPlanFromFile sets startDate to Today() unconditionally. It then imports the parsed text plan or generates from the archive template, and every element's schedule follows from that start. I plan to keep the chosen start and the skip choice as one-shot members on the document, set through a setter just before the call. This avoids widening NewPlanFromFile's signature and every caller along with it. The start becomes newPlanStart_.value_or(Today()). Both members are reset after use so a later New Plan starts today again. The CLI's plan new takes --start and --skip-past. Its date parsing should refuse impossible dates like 2027-02-30 rather than roll them over.

When skipping past readings, I erase the elements whose scheduled date is before today. Because inPlan was already marked during generation, I zero it and re-mark it from the ranges of the elements that remain, then call RecountPlan again. The elements.size() reported in the change message then counts only what is left. Tests should cover a start in the past with and without skipping, and check that inPlan counts match the kept elements. A reading dated exactly today is kept because the comparison is a strict less-than. They should also confirm that a second new plan falls back to today.